Menu windows draw the check mark and submenu arrow from the symbol font whenever it is installed, so the hand-drawn fallback never runs on a machine that has the font. Make it possible to choose drawn glyphs on purpose, so tests can exercise and check both paths.

Right now MenuWindow::DrawGlyph picks the symbol font purely on SymbolFontInstalled(). On a development or test machine where the font exists, the branch that draws the shapes by hand is unreachable, so nothing ever exercises it. I want a per-window setting: an enum with SymbolFontWhenInstalled as the default and Drawn, stored in glyphs_ and set through SetGlyphs. DrawGlyph then takes the font branch only when the setting allows it and the font is installed, and falls through to the drawn path otherwise. The default keeps today's behaviour. I prefer this over faking the install check globally, because it stays local to one window and touches no shared state.

Each window holds its own setting, so a test has to set it on the submenu too, not only on the parent. The test should paint through PaintContent into a DIB, run the whole thing in both modes, and check that separators, the highlight, the check mark and the arrows show up in the expected boxes.